When a batch run is killed while "EXPORT ALTENDORF" is writing its numbered saw files, the folder can be left holding a mix of old and new files, or stray leftovers. The machine could then read a set that was never exported as one. An export's saw files should always count as one whole set: after an interruption, the folder should be back to either the whole old set or the whole new one. The next export, check or delete should finish the job first, and unrelated files in the folder must never be touched.

An Altendorf export is not one file. It writes a run of numbered files, a.0001.SAW and on, and it first deletes old ones that the new set no longer covers, through DeleteOldSawFiles. Each file may be written carefully by itself, but nothing ties the run together. A kill part way through leaves some files new, some old, and perhaps extra old numbers beyond the end of the new set. A later export, the cpout check in ReadCpoutFilesForCheck, or the free-number search in WriteCpoutFiles would treat that mixture as a real set.

The writing side of the set lives in the atomic-file layer. As far as I can tell, it stages the new files hidden under a leading dot and keeps a ".satz" record that names its files relative to itself. What I need is the other half: every place that reads or replaces a set must first put an interrupted set in order. That step is atomicfile::finishInterruptedSets on the folder. It should roll the set forward if the record shows the new set was complete, and back to the old set otherwise. I call it at the point of use rather than only at startup. A batch run can point at any folder, and the three callers each know which folder they are about to trust. DeleteOldSawFiles has to call it before it lists old files, or a half-finished set would come back once it is finished. WriteCpoutFiles has to call it before choosing free numbers. ReadCpoutFilesForCheck calls it once per distinct folder, because the files it reads may sit in several.

Edge cases drive the test. Files that only look like the set must survive untouched. So I seed a.txt and a hidden ".a.0001.SAW.fremd", which matches the staging prefix but is not ours. The old set gets two more numbers than the new one, so an incomplete cleanup shows up. The sawFilesIn filter covers everything starting with "a." or ".a." or ending in ".satz", excluding the a.bat script itself, and it includes hidden and system files so no staged leftover escapes.

To hit every step, the test sets QUORIX_FILESET_KILL_STEP for the child process, which makes the program die at that numbered step of writing the set. The loop raises the step until a run is no longer killed. That last run must exit with code 0 and leave exactly the new set plus the foreign files. After each kill, I copy the leftovers into a fresh temp home and run the finishing step there. This works because the record names its files relatively. The result must equal the old set or the new set, both with the foreign files beside them. Working in a copy keeps the real folder in its killed state for the next part.

After some kills the batch is run again without a kill, and it must end at the new set with nothing behind. A program start costs time, so I do this only when step % 3 == 1. The states in between are of the same kinds.

Finally the test pins down that it really covered the writing. The step count must exceed three times the size of the new set. Both outcomes, wholly old and wholly new, must have been seen at least once, which proves the roll-back and the roll-forward each happened. The first run optimises and saves the order, so the new set is stable across runs.